The table model can only change its number of rows through Set_Row_Count, which resets everything and makes the view lose its current cell and scroll position. Callers need to insert a row at a given position, with initial cell texts, and remove a single row, all without disturbing the view.

Right now the only way to change the row count is Set_Row_Count, which gives n empty rows and, I infer, goes through a model reset. A reset throws away the view's current index and scroll position, so adding or deleting one line jumps the user around. Cells is a flat row-major vector indexed by row * Cols.size() + column, so I can splice one row's worth of strings in or out between beginInsertRows/endInsertRows or the remove pair. That lets the view adjust its selection and scroll by itself. Insert_Row takes a texts list, cut or padded to the column count; row equal to rowCount() appends, and any other out-of-range row does nothing.

The dirty bookkeeping keyed by row becomes stale once rows shift. Clear_Dirty alone would drop real edits, so I'll add a Shift_Dirty(row) helper. Its exact behaviour still needs a look against how Touch records entries. Tests should cover appending at rowCount(), inserting at 0, ignoring rows out of range, padding and truncating texts, the current index surviving the change, and dirty cells below the changed row following it.